The edit control's colouring tests only save pictures and check character formats. Nothing checks which colours actually reach the screen over a given stretch of text. I want tests to be able to check the colours a window paints in part of its client area, so that syntax colouring bugs in rendering are caught.

The test support can already take a window's picture with windowPicture and save it as a PNG. A test can also read a character's format, but that only reports what the control was told, not what it paints. I want a helper that takes a client-area rectangle and returns the set of distinct colours the picture has there. The picture covers the whole window, frame included, so I have to shift the rectangle by the gap between the window rectangle's top-left corner and the client origin in screen coordinates. I also clamp it to the picture's width and height so a rectangle running past the edge can't read out of range. Each pixel is stored as 0xRRGGBB, so I unpack it into a COLORREF with RGB, which makes the results compare directly with constants like kBlue.

Returning a set rather than counts keeps the checks free of antialiasing ratios. The declaration goes in the header with a set include. The edit control test then uses EM_POSFROMCHAR to find where a piece of text sits on screen and checks it. A keyword should show only white and blue. A selection should show only the system highlight colours.